The main form hands all of its non-UI work to one large logic object. That object owns the program lists, the running check, the "常に抑止" (always hold) option, the hold-state callback, loading and shutdown, and it mirrors the option in its own action-like field. The form has to copy the action's checked state into that field and then call an execute method. Tests poke the same public fields.

I want the form to talk to clearly separate parts instead: the lists, the check with its option, and loading/shutdown. The behaviour the user sees must stay the same. This makes each part easier to reason about and to test on its own.

Today the form creates a single TMainFormLogic and reaches into it everywhere. It clears FPickedPath directly and assigns OnHoldState on it. It reads and writes actOption_Always.Checked, a field that mirrors the form's action, and then calls actOption_AlwaysExecute so the hold state is told. It calls Timer1Timer on the logic, and calls ShutdownSequence with a callback that removes the tray icon. The running check itself lives as TMainFormLogic::Timer1Timer and uses a local TTimerPause class to turn the timer off and back on.

The need is structural. One object holds list state, check state and lifecycle, and the form has to keep two copies of the option in step. I will replace it with a program object that exposes Lists() and Check(), and keeps LoadAtCreation and Shutdown on itself. The check becomes its own class with RunCheck, SetAlways and Always(). SetAlways stores the flag and tells the hold state in one call, so the form's actOption_AlwaysExecute becomes a single call with the action's checked value. FormCreate then reads Check().Always() to set the action after loading. I could keep the mirrored action-like field and just move it, but a setter removes the two-step pattern that invites forgetting the second step. The timer pause becomes a scope-exit guard inside RunCheck. The rule stays the same: the timer goes off first, and it comes back on however the check ends, with any failure to re-enable swallowed.

In the form, FLogic becomes FProgram. The form also gains its own Timer1Timer that forwards to Check().RunCheck(), so FormCreate's first check goes through the same path as later timer ticks. FormDestroy keeps the null check before Shutdown. Other places also need updating: EntryOf, deleting from the list and adding files now go through Lists().

Tests move from the old logic fixture to a program fixture and use Check() and Lists(). They should still pin down several things:
- Switching the option tells the hold state at once but makes no execution-state calls until the next check.
- Shutdown withdraws the execution state and closes the power request before the icon callback runs.
- A later RunCheck after shutdown makes no new request.

A new test should pin down the option saved in the settings file. Loading it must set Always() without telling anything or making any power calls. The first check then tells the state, so a registered program that is running gives its own reason rather than "常に抑止".